The wire format is spelled out in more than one place. The frame engine writes command frames byte by byte itself, decodes replies by fixed offsets through its own private reply struct, and keeps its own table of which record a block type and channel maps to. The processor simulator has a second copy of that mapping and builds its reply headers field by field. A protocol detail fixed in one place can silently disagree with the other. I want one shared definition of frame layout, reply decoding and block addressing that both the engine and the simulator use, with link behaviour unchanged.

Today CKTVCommand::Build fills the whole frame by hand. That covers the three sync bytes, the start mark, op, device id, slot, type, channel, element and link flag, then the 16-bit length at offset 12, the payload, an XOR over the frame from byte 4, and the end mark. The private Reply struct pulls code, slot, type, item and target from fixed reply offsets and reads the length at offset 9. LiveRecordOf switches on type to pick a record and its wire size, and ProcessorSimulator::Record repeats the same switch with slot checks. The ReplyAssembler lives under link, not protocol, and repeats the length offset and the checksum test. Every protocol fact therefore has at least two owners.

My plan is to move all of this into a protocol layer. Command encoding goes there. Reply decoding becomes protocol::Reply, which CKTVCommand picks up as a type alias so DestinationOf and the storers keep their signatures. The assembler moves into the protocol namespace, and its length and validity checks call the shared reply helpers. Block addressing becomes a single lookup that returns a record pointer and a wire size. Build turns into a static Queued that only wraps an encoded Command in a CSendData, so the engine cuts payloads and nothing else. The LinkMutex and LinkGuard aliases go into their own link header so this header no longer needs mutex directly. Any other code using those aliases still needs a look.

The main edge case is addressing. The engine asks only for slot 0. Its current guards are mic channel 0 only, music channels 1 through the input count, and effect channel 0. The simulator also accepts the effect slots, and it still has to reject slots outside 0 to kSlots unless the slot is an effect slot. The shared lookup must keep those bounds. Tests should check two things. First, encoded frames must be byte-identical to the old Build output, including the checksum and end mark. Second, the assembler must accept and reject exactly the same streams as before, including a length larger than its buffer and a bad end mark.